The memo text test suite includes a round-trip test of copying fields between a CMemoRecord and a CImageItem through ApplyMemoRecord and MemoRecordOf. That copying is leaving this part of the code, so the suite should only cover how memo text is read, with no dependency on image items.

Most of the MemoText tests work on a CMemoRecord by itself, for example the one that finds out-of-order keys only after the key before them. ItemFieldsCopyBothWays is different. It fills in every memo field (font, size, bold, italic, align, color, content), pushes them into a CImageItem with ApplyMemoRecord, checks m_memoAlign and m_memoItalic, and then expects MemoRecordOf to give back an equal record. That means the test needs the image item type, its memo members, and both conversion helpers.

Since the record-to-item copying is going away from here, this test can no longer build and should be deleted. I don't want to rewrite it against some other path. If the copying lives on somewhere else, its test belongs next to that code, and I still need to check where that is. The other tests in this file don't touch CImageItem, so they stay as they are. Afterwards, the suite should still pin down key lookup and field values such as align "Top Left" and content "x".